The exchange modes give exit status 4 when an import fills the book, and the full-screen program already uses 4 to mean "already running in this folder". A script can't tell the two apart. Each exit status should have a single meaning, and a full book should count as an ordinary failure.

Today the header lists three non-zero statuses: kBadInput (1) for bad input that changed nothing, kBadUsage (2) for a wrong argument count, and kCardsRefused (4) for an import that stopped because the book was full. The comment block does not say so, but 3 and 4 belong to the full-screen program (no terminal, already running in this folder), so reusing 4 gives one number two meanings. I'll drop kCardsRefused and fold the full-book case into kBadInput. Renumbering it to 5 would also remove the clash, but 1 already means "a failure, nothing changed", which fits a full book. I'll widen the comment on kBadInput to say it covers any failure, a full book included, and note why 3 and 4 are skipped.

Every use of kCardsRefused still needs a look. The import path probably returns it where the book fills up, and that has to become kBadInput. For this to be true, the import must actually leave the book unchanged on failure, not half-written, so I need to check that. Any test or help text that expects 4 needs updating too. A test should pin down that importing into a full book exits with 1 and leaves the file as it was.